I want undo and redo for edits in the preview. Crop settings and the photo boxes found on a page can't be taken back today. The history should belong to one image. Opening another image starts a fresh history. Opening the same image again, as some settings do, keeps it. Showing the first folder should not count as an edit. The status bar should show each view's actual zoom, not only the fitted one, and update when the zoom changes. A newly opened picture should show whole. A page whose boxes are all removed should leave the result view empty, not show a stale image.

At present the preview pane does its work on `pipeline_` directly. It loads and saves it, opens images through it and clears it. The settings panel reaches the source view through the global `theApp().PreviewPane` and its `SourceView()`. No edit is recorded anywhere, so there is nothing to undo. `updateStatus` works out the scales from the image rectangle width against the image width. That probably only reflects the fitted scale, and nothing reports the status again when the user zooms.

An undo history has to see every edit, so edits must pass through one place. That place is the crop session. The preview should load, save, open and clear through `session_`, and the panel's apply calls should go through the session followed by `settingsEdited()`. The panel also needs the source view. Rather than keep the global lookup, I make the pane a `SourceViewPort` and register it with `attachSourceView(this)`. The port offers pick mode, selection, fitting a selection size and repaint. The panel then asks `session_.sourceView()` and can be tested with a fake view and no preview widget at all. Keeping the global `PreviewPane` path would leave the panel tied to the full preview and make the history harder to keep in one place.

The history itself lives in `boxes_`, with `stable_` as the last settled state: the settings plus the page's boxes. In `imageOpened` I build the path from `pipeline_.currentFolder()` plus the name and compare it with `imagePath_`. Only a different path resets the page, the stable state and the history. A re-open caused by a setting that reads the file anew therefore keeps the undo steps. `previewCleared` forgets the path and empties the page. After `FolderChanged` shows the first folder and applies the panel, I clear the history and take the current state as stable, because that load is not an edit. Each of these places calls `historyChanged()` so the undo controls can follow.

There are some edge cases. When all of a page's boxes are removed, the result image comes back empty, so `showResult` must call `ClearView` instead of `SetImage` with zero sizes. `clearViews` must also drop the photo boxes on the source view and blank the photo count in the main frame. Otherwise stale boxes and counts outlive the image. Every newly opened picture is zoomed to fit in both views. The status reporting hands both view models to `previewStatusScales`, and both views get a zoom-changed callback that calls `reportStatus()`, so a chosen zoom shows up as well as a fitted one.

Teardown order matters. The destructor first removes the edit listener so the session does not call back into a half-destroyed pane. It then saves through `savePreview`, and it detaches the source view before the views are deleted, since the session may outlive the pane. `setUpBoxes()` runs at the end of the constructor, once both views exist.

Tests should pin down several things. The panel's `InitialUpdate` and `EnableForCurrentImage` must set pick mode through the session's source view and repaint exactly once. Reopening the same path must keep the history, while a different path must clear it. Showing the first folder must leave nothing to undo. An empty result must leave the result view clear. The browser test fakes need to build on a `CropSession` too, since the pipeline now comes from it.